The price tables list draws the product count as text with an emoji package prefixed, "📦 1.234". That looks out of place next to the rest of the shell, which uses its own icon set. It also puts the emoji into the cell text itself. The count should be shown with the shell's package icon beside a plain number, with the cell left-aligned so the number reads after its mark.

The adjustment and weight columns should also stop offering sorting, since ordering by them is not meaningful.

Tests should expect plain counts such as "1.234" and "0".

Today the products column in PriceTablesView is a computed column. It returns "📦 " concatenated with fmt::count(fmt::number(qtd_produtos)), is right-aligned like the numeric columns, and is marked sortable. Because the glyph is part of the string, the model's display text for that cell carries the emoji. Anything reading the cell, including the view tests, sees "📦 0" rather than the count. The emoji also renders with the system font instead of the shell's icon set.

JsonColumn appears to support an icon name, which the delegate probably draws in front of the text. So the right move is to set products.icon to "package" and let the formatter return only fmt::count(...). I'd rather not keep the emoji and strip it at test time. Baking a decoration into the data conflates presentation with value. The alignment has to change too. With a leading icon, a right-aligned number would float away from its mark, so the column becomes left and vertically centred. The column stays sortable on qtd_produtos, since the sort key is the field and not the text. The test file for the view gains a QIcon include, probably to check the decoration. I still need to confirm how the model exposes the icon for that column.

While here, I'll set sortable to false on the adjustment and weight columns. Adjustment mixes direction, percentage and currency in one cell. Weight is a check or a dash. Neither gives a useful order. The remaining edits are just reflowing long lambdas onto one line or across lines, with no behaviour change.

The view test should pin the plain count text for every row: "1.234" for the populated table and "0" for the rest, including rows whose adjustment is missing. It should probably also assert that the products column carries the package icon. The adjustment tone cases stay as they are: success for increase and danger for decrease, with "any direction but C" still a decrease and a kind given as text "1" still a percentage.